When the run log cannot be written, the run goes on silently and nobody learns why the log is missing. A dry run should also leave no log behind. In addition, a renamed or linked copy of the program should keep a log file of its own, not share one with the original. The log should report why a write failed, so that the run can warn the user once.

Today WriteLogLine returns false when the file cannot be written, but it drops the reason, so a caller such as RunContext::ReportLine can only ignore the failure. I'll keep the reason of the last write in m_lastError. I'll fill it from the file's errorString on failure and clear it on success, then expose it through lastError(). ReportLine can then warn the user once with the path and the cause. For a dry run, I want a log that accepts every line and keeps nothing. A flag set through setKeepsNothing, with which WriteLogLine returns true before anything is opened, lets the run's reporting stay unchanged. That is simpler than checking for a dry run at every caller. Because the flag returns success, ReportLine doesn't warn.

defaultFileName currently uses applicationName, so every copy of the program shares one log. I'll switch to the base name of the first argument, fall back to applicationFilePath, and then to the fixed name, and update the header comment to match. Tests should pin down three things. The error text must appear on an unwritable path and be empty again after a good write. A log that keeps nothing must create no file and return true. A renamed argv[0] must give its own log name.